The tools code still uses opaque names like TKeyForm1, TAssignForm1, THexKeyForm1 and TConversionForm1 for its dialogs. The route panel's station-edit slot is called StaticText51Click. Anyone reading or extending the code has to open each class to learn what it does. The dialogs and slots should have names that say what they are: a hex/decimal keypad, a data generator, a binary code sender, a converter, and a slot that edits a station box. The string constants should also be grouped under the tools namespace. Behaviour must stay exactly as it is.

RoutePanel takes a reference to TKeyForm1 and keeps it as m_keyForm. When a relay or destination StationBox is clicked, it calls StaticText51Click. That slot emits stationEditStarting and clears the keypad entry. If a main window is set, it moves the dialog to the window position plus kKeyFormOffset. Then it runs the dialog modally. On acceptance it writes the value into the target box, recolours the box, clears m_routeInfo and rebuilds the route. The logic is fine. The names hide what the pieces are, and nothing about "StaticText51Click" tells a reader it edits a station.

The same problem runs through the tools set. ToolsSet owns four dialogs whose class names say nothing: TKeyForm1, TAssignForm1, THexKeyForm1 and TConversionForm1. Their accessors are keyForm(), assignForm() and so on. The string constants live in a namespace called texts, which is probably too general now that the tools strings need to sit apart. So I am doing a rename only, across all of these together. TKeyForm1 becomes HexKeypadDialog in a file of matching name, and RoutePanel's member becomes m_keypadDialog. StaticText51Click becomes editStation, and all texts:: references in this file become toolstexts::.

I considered keeping the old names behind typedefs or wrapper slots for compatibility, and decided against it. That would leave two names for one thing, which is what I want to remove. Every caller is inside the project, so the compiler will find any I miss. The slot is public and declared under public slots, so something may connect to it by name. I still need to search for StaticText51Click in string-based connects or UI files, because those will not fail to compile. The same goes for the object name "KeyForm1". The dialog keeps it, and I am leaving it unchanged because tests or style sheets may look the dialog up by it.

Other files must move in step. The header's forward declaration, constructor signature, slot and member all change. ToolsSet constructs HexKeypadDialog, DataGeneratorDialog, BinaryCodeDialog and ConverterDialog, and passes the keypad dialog into RoutePanel. It also passes the generator dialog into ComposerGroup, connects BinaryCodeDialog::sendRequested, and deletes parentless dialogs in its destructor. ComposerGroup's signature and any tests that call the old accessors need updating too. Wherever texts.h declares the constants, it has to provide the toolstexts namespace with the same constant names, or nothing builds. kKeyFormOffset keeps its name here, and I will leave it as a private detail.

In this file the edge cases are all carried over unchanged. If there is no main window, the dialog is not moved. If the dialog is rejected, the function returns before touching the target box or the route text. The source box still emits sourceReReadRequested instead of opening the keypad. A couple of addBox calls have to wrap because the longer namespace prefix pushes them past the line width. The relay loop still builds the "RelayBox%1" object names and "R%1" labels from i + 1.

Tests should confirm behaviour is unchanged. Clicking a relay box and accepting the keypad with a value should set that box's value and rebuild the route. Rejecting should leave the box and route info as they were. stationEditStarting should fire before the dialog opens. Clicking the source box should emit sourceReReadRequested and not open the dialog. Existing tests that find widgets by object name, including "KeyForm1", "SourceBox" and "DestinationBox", should pass without edits. Tests that reach the dialogs through ToolsSet need the new accessor names.